QVRImage::Load and QVRImage::Save return false for every format id. Images cannot be read from or written to a QVRResFile. The image model needs real codec support so that assets can be loaded and saved. The test that pins the old refusal behaviour has to go.

Right now the ImageModel tests include one that asserts QVRImage::Load and QVRImage::Save return false for every id from 0 through 7. It runs them against a QVRMemFile holding 64 bytes that start with 'B','M'. It then checks that the image still reports width 4 and that the file position stays at 0. That test describes a placeholder state where no codec exists. Once Load and Save actually decode and encode, it fails, because a buffer beginning with a BMP signature could plausibly be accepted and the file position will move. So I'm deleting it rather than trying to bend it to fit.

The codec work itself lives elsewhere. New tests there should pin down several things. A round trip through Save then Load has to preserve width, height, depth and pixels. Unknown ids have to be rejected. Truncated or malformed data has to fail without changing the image's dimensions. Those tests probably belong with the codec changes and still need writing.